Reading an uncompressed, strip-organised TIFF from a file is slower than it should be whenever it cannot simply be mapped: for example when min-is-white or 12-bit pixels need handling afterwards, or when the strips are not stored in order. Each strip is fetched on its own, and libtiff's default strip is only 8 KiB, so a large image costs a huge number of small reads. Such files should be read in far fewer, larger reads. Errors must stay exactly as they are: a damaged or truncated file still names the first bad strip, even with two readers.

Today every strip is its own chunk. `ChunkGrid` numbers chunks one strip high. `ChunkReader::read` hands each untiled strip whose samples match the image class to `readStripInPlace`, which asks libtiff for that one strip. `mappableOffset` already spots uncompressed strips that hold the image's rows as stored, but it gives up if the strips do not account for the whole image in order, or if the image is min-is-white or Gray12. Everything it rejects falls back to one libtiff call per strip. For a big image with 8 KiB strips, that is the slowdown.

My fix is to let a chunk cover a run of strips when they are plain. Plain means untiled, uncompressed, with matching samples, MSB-to-LSB fill order, and no byte swap above 8 bits. I am pulling that test out of `mappableOffset` into a shared `plainStrips`, so both places use the same definition. A run is about 1 MiB of rows, clamped to at least one strip and at most `height / chunkHeight`. `ChunkGrid` gets a strips-per-chunk count: `down` and `y0` use `rowsPerChunk`, and a chunk's index stays the number of its first strip. `mappableOffset` keeps the default of one strip, so its count check is unchanged. Progress will count runs rather than strips.

To read a run, I check that each strip's offset equals the run's start plus its row offset, and that each byte count covers its rows. Then I `pread` the whole span straight into the pixel buffer, looping until done. I use `pread` rather than more libtiff calls for two reasons. libtiff has no single call that spans strips. And the second reader builds its own handle from the same descriptor, so a positioned read avoids any shared file offset between the two threads. A larger buffer with libtiff's raw strip reads would still cost one call per strip. The fast path only turns on when the source is a real file, and the descriptor is passed to both readers.

Anything unusual falls back, and that is what keeps errors the same. If the offsets are not contiguous (for example, strips written in reverse order), a byte count is short, or `pread` returns zero or fails, the run helper returns false. `read` then walks the run's strips one at a time through `readStripInPlace`, advancing `y0` by `chunkHeight` and the index by one. So the strip libtiff complains about is exactly the strip one reader going in order would name. Even and odd chunks still go to the two readers, and the lowest failing chunk still wins, now with the right strip number inside it. The last run may be short in rows, so `y1` is clamped to the height, and the last strip's expected bytes shrink to match.

Post-processing such as min-is-white inversion or the 12-bit check probably happens after reading, since `mappableOffset`'s comment says those are read and then handled. That should be confirmed, because the run path writes raw bytes straight into place, just as `readStripInPlace` would.

Tests should pin down two things. First, strips stored backwards, in gray8 classic and in RGB BigTIFF, must still decode correctly through the fallback. That needs a `stripsBackwards` option in the raw TIFF writer. Second, a plain file cut short must report "strip N" for the first strip the cut reaches. The cut should land inside a run (offsets stop following on), at a run's start (the read comes up short), and on the last strip. I will do this by rewriting a classic little-endian file's strip offsets to point at the file's last 5 bytes and beyond, for strips 100, 146 and 292.